The LZ encoder tests only exercise the encoder through a test helper. Nothing checks the interface the archive builder actually uses: which method byte each compression level reports, which unpack version it declares, whether solid continuation is offered, and whether packed output is handed over in pieces as it is produced instead of being held until the entry ends. The filter tests also check their output only against the real decoder, never against the independent reference reader. Both gaps should be closed so that these behaviours are pinned against two independent readings of the format.

Today the round-trip tests encode through `EncodeEntry` and verify with `ExpectDecodes`, which runs the real decoder and, when given a `lzenc::RefState`, also the independent reference reader. The filter tests pass `nullptr` for that reference. That is probably because the reference reader described itself as covering LZ blocks only, with no filter records. It can now read a filter record: the flags, the body length and the body, slot numbering, and recognising the three standard programs by length and CRC-32. It also runs those standard routines on an entry's output. So the filter tests can and should be checked against it.

In `EachFilterDecodesNativelyAndInterpreted` I give the native run a fresh `RefState`. The interpreted run keeps `nullptr`. Its purpose is to compare the VM path with the native one, and one reference check per case is enough. In `SolidEntriesShareFilterSlots` the reference state has to live outside the entry loop. Filter slots, with their kinds and last lengths, carry over between solid entries, and a fresh state per entry would wrongly reject a record that reuses an earlier slot. That test exists to check exactly this carry-over, so it is where the reference reader's slot handling gets tested.

The second gap is the face the archive builder sees: `LzEntryEncoder` built from `LzEncodeOptions`. It has `Method`, `UnpackVersion` and `CanContinue`, plus `BeginEntry`, `Encode` and `FinishEntry`, all writing into a `PackedSink`. I could keep going through `EncodeEntry`, but that bypasses the sink and piecewise input, which are what this test is meant to cover. So the test defines a small sink that collects bytes and counts `Put` calls. For levels 1 through 5 it expects method `0x30 + level`, unpack version 29, and continuation available.

For the data path I use level 2 and two entries, the second solid (`i > 0`). The first is 400000 bytes of noise, which should span several blocks. The second is 90000 bytes of text. Input goes in slices of 333333 bytes, with the last slice cut down by `std::min`, so one slice boundary lands mid-entry and one entry fits in a single call. For the first entry the test expects more than one sink call. That pins that output is handed on as blocks complete rather than buffered to the end, which matters for memory on large entries. Both entries must decode through one shared `DecoderRun` with the solid flag set correctly. Here I pass `nullptr` for the reference, since this test is about the interface rather than the bitstream.

The test file needs the new header included. `ExpectDecodes` already takes a `RefState*`, so the call sites only change in what they pass. I should confirm that the standard filter CRCs in the support header match what the encoder emits. Otherwise the reference reader would reject every new-slot record and the filter tests would fail for the wrong reason.